CardLists exposes widestDate and widestAmount, which only pass through to FormKit's functions of the same names. This extra layer adds no behaviour and gives two names for one thing. The card list pages should get the widest date and amount texts straight from FormKit, and the wrappers should go.

Right now CardLists::widestDate and CardLists::widestAmount do nothing except return FormKit::widestDate() and FormKit::widestAmount(). Callers pass them as the width text of a column. In this file that is the "Day" column of lvDates in CardAppointmentsPage. In the history page it is the three amount columns of lvHistory. Keeping the wrappers means two APIs have to stay in sync. The CardLists header already depends on FormKit for its Look constant, so going straight to FormKit adds no new coupling.

I'll delete both declarations and their comment from the CardLists header, and both definitions from its source. Each caller then switches to the FormKit function, in this file and in CardHistoryPage. I still need to search the project for any other users of the old names. Column widths and captions stay as they are, and the returned strings are the same, so sizing should not change. A build that compiles with no remaining references, plus the same column sizing, is the check I need.